When a file is written beside the manifest, for example an image being backed up into that folder, the window's status line gets overwritten. The same happens on a uevent for a disk whose volumes do not change. The device monitor should tell the window only when volumes actually arrive or leave, so the status line keeps what it says.

The monitor thread waits 250 ms for things to settle, drains the pending events, and refreshes the Registry. It then compares the new letter mask with `known`. Arrived letters go to `callback(true, arrived)` and removed letters go to `callback(false, removed)`. When the mask has not changed, it still calls `callback(true, 0)`, which was meant for a disk without volumes coming or going. But the same path also fires for any write in the manifest's directory and for uevents on disks whose volumes stay the same. So an image being saved next to the manifest keeps reporting "something arrived," and the window overwrites its status line each time.

I will drop the zero-mask callback entirely instead of trying to filter the event sources, because only a change in volumes means anything to the window. The cost is that a volumeless disk coming or going no longer refreshes the window. Whether the window depended on `callback(true, 0)` for that still needs a look. A test should write a file beside the manifest and check that no callback fires, and also check that a real letter arriving or leaving still reports its mask.